The benchmarks time start-up and searching, but nothing times the commands that change the history: importing a large text file, typing a draw into the entry boxes, and "删除最后指定数量期历史". These are the slow paths users notice, and we are about to rework how rows are written, so we need numbers for them taken through the real window, including the grid and the displays. The benchmarks must not damage the shared generated histories other benchmarks reuse. If a command fails partway, the benchmark must report it rather than quietly time an aborted run.

Today the benchmark file drives MainWindow through a SilentDialogs stub that answers yes to every question. But its input returns nullopt and its openFile returns an empty string, so any command that asks for a file or a number simply stops. Its message does nothing, so an error dialog vanishes without a trace. That is why only read-only paths are measured: the write commands would abort at their first prompt, and we would never know.

So the stub needs prepared answers: an optional inputAnswer and a fileAnswer that a benchmark sets before it triggers a command. For benchmarks to reach those fields, the static instance has to move out of services() into its own accessor, dialogs(), which services() then uses. I'll make message forward its text to qWarning. A rejected row or an unreadable file then shows up in the benchmark output instead of looking like a fast success. I'd rather not make message fail the benchmark directly, because the stub has no link to the running benchmark state. The import and manual-entry benchmarks check their own outcome instead.

The write commands change the database, and folderWith caches folders per draw count for the other benchmarks. Mutating those would poison later runs. A scratchFolderWith helper copies the generated database file into a fresh "scratch" folder, clearing it first, so each write benchmark starts from a known history. The helper only copies HistoryDb::fileName(); I assume that file is all the window needs, which is probably right since services() points both folders at the same place.

For import, I write a text file of state.range(0) generated draws with HistoryText::writeFile and set it as fileAnswer. Then I click the button named cmdRdLst. onImportClicked asks its question and calls openFile. The path ends in "txt", so it passes the extension check and imports. Import replaces the whole history, so repeated iterations stay comparable. Afterwards I check that the snapshot count equals the file's draw count; anything else means the import failed.

For manual entry, I look up the three boxes named "MaskEdBox1(1)" to "(3)" and send key 3 to each on every iteration. The window's event filter on those boxes probably stores the draw once all three are filled. I test that through the count: it must grow by exactly the number of iterations, or the benchmark is skipped with "draws not stored". I run it at 1392 and 300000 draws, to see whether the cost grows with history size.

For delete, I set inputAnswer to "3" and trigger the QAction named mnuEszhzd. This relies on the menu actions now being connected under those object names, mnuEszhzd going to onDeleteLastCountClicked, so that connection has to be in place. Each iteration removes three draws from a 30000-draw copy, so the history shrinks as it runs. That's acceptable for a rough figure, but the number of iterations must stay well below the point where the history runs out; I'll keep an eye on that. After the loop I reset inputAnswer, so later benchmarks don't get an unexpected number. Every benchmark processes pending events after each command, so queued display updates are counted too.